The progress window's path line cuts a long path at its end, so the file name being sent, which is the part the user cares about, is hidden. The line should keep the start of the path and the file name and drop the middle of the folder part, for both "/" and "\" paths. If the name alone is too long, the middle of the whole path should go. Whenever anything is cut, the full path should be available as a tool tip. Return and Enter should also press the focused Cancel button, not just Escape and clicking.

Today the progress window builds its path line and its remaining-time line with a local helper, NewTextLine. The helper makes a read-only QLineEdit with no frame and no focus, and paints its Base colour with the window colour. SetLine sets the text and then calls setCursorPosition(0), so a long path shows its start and runs off the right edge. The file name is the first thing to disappear. The Cancel button is a QPushButton with setAutoDefault(false). That probably means Return and Enter, sent to it while it has the focus, do not press it. Only a click and Escape end the run from the keyboard.

The main dialog already sets up its read-only fields the same way, except it uses a transparent Base instead of the window colour. Its buttons also turn off default behaviour by hand. Rather than add elision code to ProgressDialog and keep two copies of the field recipe, I'll pull both into shared widgets. TextField will be the label-like read-only line, with an overflow mode, where ElidePath is the one the path line needs. PlainButton will be a push button that presses on Return and Enter while focused and doesn't grab the default role. ProgressDialog uses TextField for line_ and remaining_, with ElidePath only on line_, and PlainButton for cancel_. The main dialog's AddButton and AddField switch over too, and NewTextLine and the cursor reset in SetLine go away. The header forward-declares TextField instead of QLineEdit, and I need to check every other place that still expects those members to be QLineEdit.

For elision, a path that fits stays as it is, with no "…" and no tool tip. A path that doesn't fit keeps its root or first folder and its last separator plus name, and drops characters from the middle of the folder part. The separator can be "/" or "\", and a path like "C:\lessons\…" has to keep "C:\". When the name plus that prefix still doesn't fit, the middle of the whole path goes, so the end of the name still shows. In every case the shown text must fit the widget's width in its own font. The tool tip holds the full path only when something was cut.

LineText now returns the text as shown, which may be elided. I'll document that in the header and add LineToolTip so tests can read the full path.

Tests should cover four paths: a short path left untouched with an empty tool tip, a long Unix path with a Chinese file name, a long Windows path, and a path whose name alone is too long. Each should check the start and end of the shown text, whether "…" is there, the tool tip, and that the shown text's advance is within the line's width. TextField is probably a QLineEdit underneath, so the test can find the line as a QLineEdit child. The cancel test also needs Return and Keypad Enter cases, sent to the focused button.